kittool can pack, list and verify a kit, but it cannot install one. A vendor who wants to see what a kit actually puts on disk has to run the full installer. We want a `kittool extract KIT DIR` command that installs a kit into a directory with the installer's own engine. It should copy only missing or older files and report progress on stderr. If anything goes wrong, including Ctrl-C or SIGTERM, it must roll the directory back to exactly what it was, with no leftover backups or temporary files, and say so.

Today the tool knows four commands: help, pack, list and verify. The test file even lists "extract k d" among the bad command lines and notes "not a command of this tool". The test harness's Run helper spawns KITTOOL_PATH with posix_spawn, redirects stdout and stderr to files in the test directory, waits with wait4, and returns the status, output and max RSS in one go. That is fine for commands that just run to completion. It does not work for a test that must signal a process while it is in the middle of a job.

The command itself is mostly wiring. It parses exactly two non-empty operands, treats "--" as the end of options, and rejects unknown options. It reuses DescribeOpenFailure, which I am moving out of the anonymous namespace so that extract reports a missing or damaged kit the same way list and verify do. It then runs the install worker beside the calling thread. Progress goes to err. On a terminal it draws a bar. Otherwise it writes one "NN% path" line per entry, which tests can compare exactly. The tool installs handlers for SIGINT and SIGTERM that cancel the job, so the engine's rollback runs and nothing is half-applied. Killing the process outright would leave backups and a partial tree behind.

The hard part is testing cancellation without races. Sleeping and hoping the job is mid-flight would be flaky, and the sample tree is small. Instead I am adding an ExtractHooks seam with an after_post callback, and a separate small binary, kittool_held, that holds the job after posting entry N until the channel is cancelled. On the test side I am splitting Run into Start, which takes the tool path and returns a pid or -1, and Finish, which waits and collects the output. The test can then poll stderr for the line of the second entry, check that the process has not exited and that a.cfg already exists, send the signal, and finish. Finish reads the stdout and stderr files by path rather than through variables carried over from Start. The old "extract" bad-usage case becomes "extract k", which is still a usage error.

The output directory is named out dir "$x" to flush out quoting and space bugs in both the progress lines and the "is unchanged" message. The progress text also includes a non-ASCII file, Ж.txt, written as UTF-8 bytes. The parse cases cover a lone kit, three operands, an empty directory, an unknown --force option, and "--" ahead of a dash-leading directory.

The tests need to pin down several things. A first run reports "copied 4, up to date 0" and writes the exact per-entry lines. The contents and the mtime of a.cfg match the source. A second run reports "copied 0, up to date 4" and leaves every inode untouched, so up-to-date files are not rewritten.

For failures, both a directory sitting where the kit has a file and a truncated kit must exit with kExitFailure. Each must give its reason plus "; "<dir>" is unchanged", leave the snapshot identical, and leave no backup directories or "edf"-prefixed temporary files. The Leftovers helper uses engine_test::BackupDirectories for the backups, and a missing kit must say "does not exist". Both SIGTERM and SIGINT must give "kittool: cancelled; ... is unchanged" with the pre-existing older b.cfg restored. The header comment and usage text need to mention extract, and the build needs a KITTOOL_HELD_PATH definition, which I still need to check.